The guide's last step draws every shortcut, document and folder list completely into one pixmap, and redraws it completely after any click that changes it. On a desktop holding thousands of entries, this takes a long time and a lot of memory, even though only about one screen of rows is ever visible at once. The lists should appear and update quickly, look exactly as they do now, and keep ticks, select-all and scrolling working.

Today renderItemsPixmap allocates an image as wide as the select box and kCellHeight times the number of rows tall. It memsets the whole image to transparent, paints every cell's icon, its name split over up to two lines, and its tick circle, then turns the image into a pixmap. visibleSlice only ever copies out a window of about kVisibleHeight pixels from it. The cost of rendering therefore grows with the list length, when it should track the size of the viewport. I'll have renderItemsPixmap only lay the list out, which means computing each item's rcCheck, and return a picture type, XItemsPixmap, that paints a row the first time a slice covers it. visibleSlice then takes that type. The ListBox pointer and the three m_*Pixmap members switch to it as well, and the cell constants and name-splitting helpers probably move with the drawing code.

The layout must not change. rcCheck positions, the overall size (252 by 218 for two rows), and the look of the pixels all have to stay identical. A test should check the following. A slice scrolled across a row boundary overlaps the top slice pixel for pixel. The offset clamps to height minus the visible height. The last row's tick circle sits where rcCheck says. A fresh layout starts with no drawn rows and shows a newly ticked item as ticked. In a 30-item list (height 1090), showing only the top draws just the first four rows, and never touches rows that are never shown.